When Enter is pressed inside a line's leading indentation, or right before its first non-blank character, the statement moves down a line but its breakpoint stays behind on the now-blank line. The breakpoint should follow the statement. Only a break behind the first non-blank should leave the breakpoint where it is.

Today `InsertedPara` moves a breakpoint on the split line only when `pos <= 1`, meaning the break is at the very start of the line. With indented code such as "  i = i + 1", pressing Enter at the indentation or just before the `i` pushes the statement to the next paragraph. The breakpoint, though, stays on a line that holds only blanks, so it no longer sits on any statement. Comparing `pos` against the indentation width by hand is fragile. I would rather look at what is left behind. After the split, `editor_->GetPara(para)` returns the first part. If that part has no character outside " \t", the statement has moved and the breakpoint goes with it. For `pos <= 1` I skip the lookup and treat the break as moved, which keeps the old behaviour there. Lines after `para` still shift as before.

The test should open an indented loop and set a breakpoint on the statement. It then presses Return three times and checks the breakpoint after each: inside the indentation, where the breakpoint follows the statement; directly before the first non-blank, where it follows again; and behind the first word, where it stays. It should also confirm that Ctrl+F8 (command 300) is enabled on the statement's new line.